Writing a trace line today means spelling out the whole stream incantation: dereference the TraceStream instance, wrap every text piece in tevString, chain the pieces with <<, wrap it all in parentheses and call endl(). It is noisy and easy to get wrong, and some files have grown their own private shortcuts. Tracing should take a single short call taking the pieces in order, with identical output.

Every trace site in the texture extractor repeats the same shape. It dereferences TraceStream::instance(), streams tevString-wrapped literals and raw numbers such as unsigned(textureQuality), samplingRate and int(shadows ? 1 : 0), and ends with endl(). Other files already work around this. MeshExporter has a member trace(std::string), and another file has an anonymous-namespace trace(const char*). Each of these handles only plain text, so any line with arguments still falls back to the long form. I want one variadic trace in TraceStream.h that takes the pieces in order, streams each one and then calls endl(). That keeps the existing formatting rules, since ints and unsigneds go out as decimals and floats and doubles keep their locale-independent formats. A small overload set converts each argument: a const char* or a std::string becomes a tevString, a tevString passes through, and arithmetic values go in unchanged.

Once the shared trace is in place, the local helpers have to go, or calls to them will be ambiguous or will shadow the shared one. The header comment also needs the new form and a note that the stream is single-threaded. Some edge cases need care: size_t arguments such as myPatchImages.size(), a const char* stage name, and text with embedded newlines. A test should check that the output matches the old form byte for byte, including the spacing of arguments and the trailing newline and flush.